The recorder session's server-version query, login and logout each carry their own copy of the same steps. Each takes the command lock, either connects or checks the session, sends one text line, reads the reply and then parses it. The channel and the query and backup code are moving to one shared way of running a request. The session should use that same path so the three calls cannot drift apart. Callers must keep seeing the same results, error codes, log lines and state changes, such as the version-change detection and the logged-in flag.

Today serverVersionApi and loginApi each lock channel->commandLock(), call connectToHost() and return ERR_CONNECTION_FAILED if it fails. Then they call exchangeText with kTextReplySize and parse the reply while still holding the lock. logoutApi has the same shape, but it calls checkSession() instead of connecting. It clears loggedIn only when the first reply token is "logout", and otherwise it reports ERR_INVALID_RESPONSE. The channel is gaining ask(), which takes the command mutex, admits the request according to a Link mode, does the exchange and then runs a parser callback. simpleCommand and several query and backup calls are already being moved onto it. The session methods are the remaining hand-written copies of that pattern.

I keep each parser body as it is and pass it as the callback. Version and login use Link::Connect, because admit() maps that mode to connectToHost() and ERR_CONNECTION_FAILED, which is exactly what these methods do now. Logout passes no options. I expect the default to match the old bare checkSession() call and the default trace setting of exchangeText, but I still need to check the defaults of AskOptions and of checkSession before relying on that. An alternative is to keep the manual locking and call only a shared exchange helper. I prefer ask, though, because it keeps the parse step inside the lock in every caller, and that matters for login.

That point decides how login is written. The parser calls setLoginSessionId, and it has to run while commandMutex is held, so that no other request can go out with a stale id between the reply and the update. ask runs parse(reply) before releasing the lock, so this holds. I will leave a short comment saying so, since a reader might otherwise move that state change out of the callback.

One ordering detail changes. The isSafeCredential check in loginApi used to run after the lock was taken. It now runs before, so a rejected name or password returns ERR_LOGIN_FAILED without waiting for the channel. The check touches only its arguments, so this should be harmless. The version callback captures this and compares against verMajor and verMinor, reading them with load() in the log message. Because versionChanged, compatibilityCode and the version fields are all still written inside the lock, the update stays atomic with respect to other commands. The login callback captures u and pw by reference, which is fine because ask calls it synchronously.

In logout, I rewrite the token check as an early return for an empty or mismatched reply, and loggedIn = false on the echo path. Both results are unchanged. The "logged out" info line still runs whatever the outcome, as it does now. The request string is still built from loginSessionId before the lock is taken, the same as before.

Tests should cover several cases. A failed connect should give ERR_CONNECTION_FAILED for both version and login. A malformed version reply or login reply should give the parser's error and go through logInvalid. When a later version reply has a different major or minor number, versionChanged and compatibilityCode should be set and verMajor, verMinor and verBuild updated, while the first connect sets none of those flags. Login with a blank or a line break in the credentials should fail with no traffic at all. Logout should clear loggedIn only on a "logout" echo, and return ERR_INVALID_RESPONSE for any other reply.